The file list's in-place editing is only stubbed out: cells can't actually be edited, and custom string and number columns can't take a typed value. Users need real cell editing, with sensible starting text per column and validated writes back to the entry.

Today the core exposes cell text, records, and sorting, but nothing an editor can start from or write back into. The view's editing hooks are empty placeholders, and the edit type enum only knows "none". I'm adding two core operations. One produces an editor's starting text per column type. That is mostly the caption-form cell text, but a folder's size starts blank, the date uses the locale's short date plus long time, volume and audio texts come as stored, custom numbers come raw, and other information shows "?". The other writes an edited value into a custom string or custom number column.

Keeping both in the core rather than the view lets the view's GetCellText go through a single content path. For numbers, I trim bytes up to 32 at both ends, then require a whole 32-bit decimal. I return false with nothing changed for any other column type, a non-number, overflow, an out-of-range index, or an entry without a slot. Tests should pin the trimming, the overflow rejection, the empty result for a bad index, and the folder-size blank.